The render command of as3tool draws only one plug-in at a time. Each run makes a turntable grid of views, and every ship is scaled to fill its own frame. So two ships cannot be compared by size: a small escort and a large cruiser come out looking the same size. We want one picture that holds several .as3 plug-ins next to each other, all drawn at one shared scale. Each ship should get a couple of views, with its file name and hull length written under it. If any one plug-in fails to load, the whole command should fail, say which file it was, and write no PNG.

Right now RenderSheet does three jobs in one block. It checks that EGL is available, starts the renderer on an offscreen pbuffer of side × side, and builds a TextureNamePool. Then it loads one ShipClass, picks the camera distance from that ship's own ShipRadius, and loops over options.frames headings, pasting each captured frame into a grid. Because distance comes from each ship's own radius, every plug-in fills its frame. That suits a turntable and is exactly wrong for a size comparison.

I don't want to copy the GL startup and error reporting into a second function. So I'll pull it out into a template, WithOffscreenGl, that takes the name to use in messages, the side, and a callable. The callable receives the renderer, the pool, and the caps. The pool's scope is kept, so textures still go back before the pool is destroyed, and Shutdown still runs afterwards. The per-view work (clear, place the camera, draw hull, shield and mounts, check glGetError, capture, copy into a cell) becomes DrawView, which takes a column and a row. The distance formula becomes ViewDistance. The turntable path, RenderTurntable, then reads as a short loop. One small loss: the error text no longer gives the view number, because DrawView doesn't know it. I think that's acceptable.

The comparison path loads every input first, and keeps each ShipClass in a unique_ptr so it stays where it is in memory. The shared radius is the largest ShipRadius among them. I compute distance and projection once from that radius, so a ship twice as long really does draw twice as long. Each plug-in gets its own column with two fixed headings, 135 and 90 degrees (three-quarter front and side). A strip kLabelHeight pixels tall goes at the bottom. The first load failure returns that loader's message, which already names the file, before any PNG exists. The file-level name passed to WithOffscreenGl is the first input, which only matters for EGL or startup failures.

For the label I'll use the assetgen text coverage at a small cell size, blended toward light grey. The text is the file stem, plus " L" and the hull length, taken as the z extent over all mesh positions. I skip non-finite values. If no finite z turns up, I print the name alone. The coverage alpha is clamped before blending, so the result stays within 0–255.

Outside this file, RenderOptions needs a sheet flag and an inputs list, and the parser has to accept --sheet with several files followed by the output. It should reject --frames together with --sheet, and reject a lone file with no output; those should be usage errors with status 2. The parser probably also caps the count at kMaxSheetPlugins. The usage text gets a second line for the sheet form. The success message for a sheet reports the plug-in count, the view size, and the total dimensions.

The test should write a small ship and a copy with every position, shield axis and mount doubled. It renders both as a sheet at size 96 and checks that the width is two columns and the height is more than two rows. Along the middle row of the side view it measures the hull-coloured extent in each column; the big one should come out about twice the small one. A second run swaps in a junk file. It must exit 1, name junk.as3 in the error, and leave no output PNG.